How well each estimate model did against the published NAV changes can only be worked out inside the per-fund accuracy report, which first picks a model's newest measured days. I want the same figures (days counted, mean error, largest miss) available for any given set of one model's estimates, so they can be reused and tested directly. Estimates still waiting for their NAV change must be skipped, and an empty or unmeasured set must not fail.

Today accuracyByModel gathers each model's measured days, sorts them newest first, trims them to kAccuracyDays, and then adds up the misses inline. It takes llabs of change minus *navChange in exact 1e-4 % units, keeps the sum and the largest, and sets days to the list size. meanError is unitsValue(sum, 4) divided by that size. This is only sound because the caller has already filtered to days with a known navChange and kept models that have none out of the map. On its own, that loop would dereference an empty optional and divide by zero.

I am moving the arithmetic into a standalone function, declared in the header, that takes a model and a vector of estimate pointers. It skips entries without a navChange, so it counts days itself instead of using the vector size. It divides only when at least one day is counted; otherwise meanError and largestMiss keep the ModelAccuracy defaults, which are probably zero. Adding in integer units first and converting once keeps the sum free of rounding. accuracyByModel keeps its selection logic and simply calls the new function on the trimmed list, so its results should not change. A table test should pin several cases: mixed funds, a miss across zero, hundredths of a hundredth (0.0002 mean, 0.0003 largest), an estimate without a NAV that is not counted, and both all-unmeasured and empty input giving zero days.